Every painted video frame is scaled into a private image and then copied again by the painter onto the window. When the picture is resized, swscale's combined scale-and-convert to RGB is also slow. Painting a frame should cost less, especially at large window sizes.

Right now PictureScaler::Scale makes one swscale call straight from the cropped YUV frame to RGB32 in out_, and VideoWidget then calls drawImage, which copies that image into the backing store. That is two costs. First, swscale's scaling converter to RGB has no fast path. Second, the drawImage copy is one more full-size pass. I will move the swscale work into a private Run that writes to any pointer and stride. For 4:2:0 input whose size differs from the target, Run first scales YUV to YUV in a buffer it keeps between frames, mid_. A second cached context, convert_, then converts at the drawn size. Scale keeps its current behaviour on top of Run.

For the copy, I will add ScaleInto, which writes straight into a target QImage at a given rect. It refuses, and writes nothing, when the rect is not entirely inside the image or the format is not RGB32 or premultiplied ARGB32. The widget calls it only when painting to an image through the raster engine, with a transform that is at most a translation, a device pixel ratio of 1, no painter clip, and a destination fully inside the system clip. Any other case falls back to drawImage. Tests should cover an odd width and height in the mid_ plane layout, check that the result matches Scale's pixels, and check that out-of-bounds rects are rejected.